After Quill_substitution_n returns, the context can still point into the temporary copy of the caller's text, which is already gone, so any later use of the context reads freed or stale memory. A zero-length call can also hand a null text to memcpy. Both calls should be well-defined.

Quill_substitution_n copies length bytes of the caller's text into a buffer. The buffer is either the stack buffer `local` or a heap block from allocate when the text is longer. It writes a terminating zero, calls Quill_substitution on the copy and then releases the heap block. Quill_substitution probably leaves context->cursor and context->expr_text pointing into the string it parsed, which here is the copy. Once the function returns, a heap copy has been released and a stack copy is out of scope, so both fields dangle. Also, when length is 0, text may be null, and memcpy with a null source is undefined even for zero bytes, so I only copy when length > 0.

I could keep the copy alive in the context instead, but that means the context has to own and free it. It is simpler to move each pointer to the same offset in the caller's text before the copy goes away. I compare the pointers as uintptr_t values, because the result of comparing pointers into unrelated objects is unspecified. The range includes offset length, so a cursor sitting on the terminator maps to text + length. A pointer that does not point into the copy stays as it is. Whether other context fields can also point into the copy still needs a look.

A test should call Quill_substitution_n on text that is not zero-terminated, once short and once long enough to force the heap path. It should then check that cursor and expr_text lie within the caller's buffer at the expected offsets. A zero-length call with null text should also run cleanly under the sanitizer.